If the serial adapter is unplugged while Clear Flash is waiting for the unit to confirm the erase, the clear should stop at once instead of continuing its wait and writes. It should send nothing more to the lost port and leave the window disconnected. The Output pane should say plainly that the device was removed or hung up, and no error dialog should appear.

The flash clear sends "Clear Flash", prints "Please Wait.....", and then pauses between checks for the unit's erase confirmation. Each pause goes through the link's pauser, and SetPauser lets a test make the simulated unit hang up during that pause. The lower-level FlashClear test pins down that a vanished line ends the clear with FlashClearEnd::LineLost after that one pause. It also requires that nothing more be written and that the receive thread's lost-line path report "line lost" without a Start being sent. This window-level test checks what the user sees. I set eraseConfirmations to -1 so the unit never agrees, and hang up on the first pause.

The test waits until the window is neither connected nor busy. It then asserts that the unit received exactly "Clear Flash\n", that the status reads "Disconnected", and that the last Output line names the removal. "Please Wait....." must be second to last, so nothing else appears between them. ErrorTexts must stay empty, because a removed device is reported in the pane and not as an error.